When a new Lua state is created but not all of its protective guards (such as the time limit and the restricted base library) can be installed, the state may still be handed out and used. Such a state should instead be closed, and the failure logged, so scripts never run in a partly guarded state.

Creating a script state happens in steps: a base state is built, and then guards such as the time limit are put in place. Probably nothing today checks, at the point where the state is returned, that every guard went in, so a half-set-up state can leak out to callers. I want one place that takes the state together with a flag saying whether guarding succeeded. If it did, the state comes back unchanged. If not, that place logs "Unable to guard a Lua state", closes the state and returns null. I will split the helpers into a header of state parts so that tests can reach them, and make the creation path go through this check. I will also need to see whether other creation paths still skip it.

Closing should invalidate live references. A LuaObject that holds a value from the state should report a null state afterwards, and the test checks exactly that. It should also check that the failure message is logged, and that a guarded state is returned unchanged and can be closed normally.